After an edit, the markup writer can end a formatting element that was left open just before a changed sibling element. If that sibling is a heading inside a heading, or an option or optgroup inside an option, the page no longer parses back into the same tree. The re-serialized markup should parse back to the same structure.

Today MarkupOutput::arriveAt ends the formatting elements in leftOpen_ before a changed sibling. The sibling was adopted out of those elements by the parser, and an edit inside it may remove the reason for that. But in some cases, once the formatting element is ended, the sibling's start tag is read with its parent as the parser's current node. There, the tag ends that parent: a heading whose parent is also a heading, or an option or optgroup whose parent is an option. The sibling then lands outside its parent. The source had something else open between them, and that must stay so. So I need a predicate on the element and its parent alone. That means h1 to h6 checked by name in pairs, plus option or optgroup under an option. I'll put it on ImpliedMarkup beside impliedAgain so other callers can use it.

The predicate returns false when the parent is missing or is not an element. I will not try to model the whole stack of open elements. arriveAt just skips the early ending for such nodes and lets the parser read the sibling inside the formatting element as before. Tests should cover a changed h2 in an h1 after an unclosed <b> or <a>, and an option in an option. Each should round-trip to the same tree. A heading under a div should still get the element ended.